The finishing pass of the scenario compiler does nothing today, so routes leave it with no speed-reduction points at all. Signals just before a warning point, the stretches before a slowdown, long slow slowdowns and signals just after a slowdown's end all need these points, each carrying speed 180. Routes built without them are incomplete. The pass should place the points according to those rules. When no free cell is available, or a search runs past the end of the route, it should report an error with the position in metres and a message naming the cells involved.

Today `passo_finitura` is an empty body with a placeholder comment. Whatever runs after the readers gets the model back unchanged, so no `abbattimento` cells ever appear. I need to write the pass itself. It has to walk the cell array of `modello`, where each cell stands for 50 m, and act on two cell types: `avviso_rallentamento` (a warning point) and `inizio_rallentamento` (a slowdown start).

For warnings, I look back up to 20 cells. Every `segnale` found there gets a point in the cell just before it, or failing that the one before that. If both are taken but one already holds a point, I lower that point's value to the minimum of 180 and its current value rather than giving up. Only when neither cell works do I raise `finitura_segnale`. I stop looking once the signal index drops below 3, so that both candidate cells stay at index 1 or above.

For a slowdown start I do three things. First I place points in three groups before the start: offsets 5–7, 11–7... more precisely 5–7, 11–13 and 18–20 cells back, which the messages describe as 250–350, 550–650 and 900–1000 m. Each group takes its nearest free cell, is skipped when its farthest cell would fall below 1, and raises `finitura_gruppo` when it is full. Second I walk forward to the `fine_rallentamento` cell. If the slowdown's speed is below 110, I place a point every 8 cells counted from the last one placed, trying j, then j−1, then j+1. The counter is reset to 0, 1 or −1 so that the spacing stays measured from the real point. Third, within 12 cells after the end, the first signal gets a point in the cell before it, or the one before that.

I'm putting this in a small class holding the model and the last index `ultimo_`. Every rule needs both, and the helpers `tipo`, `libera_`, `poni_punto` and `metri` read better as members than as free functions each taking two arguments. `cammina` returns `std::optional<int32_t>`, which cleanly separates "found the end cell" from "ran off the route". In the second case the post-end search must not run. Positions go through `converti` when turned into metres, so an absurd cell index is caught instead of silently wrapping. Errors go through `segna_errore` with distinct codes. That probably records them and lets the pass continue, unlike the no-return `errore`. I'll check that before relying on it.

Edge cases are mostly at the route's ends. The main loop runs from 1 to `ultimo_ - 2`. The walk checks `j >= ultimo_` before stepping. The j+1 fallback checks `j + 1 > ultimo_`. The post-end search reports `finitura_oltre_percorso` when it passes `ultimo_`. When a spaced point can't be placed, I report it and keep walking to the end cell, so the post-end rule still applies. I also set `luogo_corrente` to `sorgente::finitura` up front, so errors raised here are attributed to this pass.

Alongside this, the new `completa_percorso` declaration describes the stage after the readers as finishing pass, format numbers and codes, then binary files. Its definition probably needs to call `passo_finitura` in that order. I should confirm the new `codice` values exist in the codes header.

Tests should check the exact cells and the value 180 for each rule. They should cover rule A lowering an existing point's value, the 8-cell spacing with each of the three fallbacks and its counter reset, the 110 threshold (points below it, none at or above it), and the group skip near the route's start. They should also cover each error code together with its metre position and message text, including a slowdown whose end cell is never reached.